The GUI headers are grouped by history rather than by purpose. Shared dialog helpers sit under shell, the help code sits under support/ui, and ScreenFit sits under placement. This makes shared pieces hard to find and tangles the dependencies. Regroup them by role, with help, shared UI and standalone windows in separate places, and keep every translation unit building.

This connection-page source pulls DialogService, FileDialogComponent and MessageBoxes from shell/. It also pulls HelpContexts and HelpDispatch from support/ui/. None of these belong to the main shell. They are generic dialog plumbing and help routing that pages, windows and tests all share. I'm moving the help headers (HelpContexts, HelpDispatch, HelpBrowser, HelpKeyFilter, WebAddresses, ShippedDocument) into help/. Reusable UI pieces (DialogService, FileDialogComponent, MessageBoxes, FormTranslator, ComponentText, PageText, QtDialogService, ScreenFit) go into ui/. Standalone forms like FilterEditorWindow, StatusForm, UpdateForm and AboutBox go into windows/. MainWindow, MainMenus and DocumentCommands stay in shell.

In this file only the include paths change. The namespace rowsmith::gui stays, so no call sites move. I keep includes alphabetically sorted, so help/ now comes before pages/. Every other includer has to be updated the same way, including tests. Build-system source lists and include directories probably need a look too. The real test is a full clean build plus the existing help and connection fixtures. A stale path would show up as a compile failure.